The test suites hard-code build-tree and source-tree locations (golden folders, the CLI binary, the man page, the resource generator, the document folder) as fixed strings. Every test should resolve these locations the same way, so they can be adjusted in one place, for example if the tree moves.

Today this helper header's GoldenFile builds its path by pasting KITVANE_TOOLS_GOLDEN and a slash into one QStringLiteral. The other test files do the same with KITVANE_CLI, KITVANE_CLI_GOLDEN, KITVANE_COMPARE_GOLDEN, KITVANE_SOURCE_DIR and similar. So each location is fixed at compile time and used as is at every call site, and nothing sits between the macro and its use. I want a single helper in the test support code, kvtest::BuildPath, that every such site calls. Whatever mapping the project needs (probably relocating the baked-in prefix) then lives in one function. Tweaking each macro or call site separately would scatter that logic.

Because the helper returns a runtime QString, string-literal concatenation no longer works. The slash and file name are appended as separate QStrings. The pty launcher needs bytes for argv, so it has to encode the resolved path with QFile::encodeName. KITVANE_CPACK is a system tool, not a tree path, so I leave it as a plain literal. A test should check that golden lookups and CLI launches still find their files when nothing is relocated.